When a page or robots.txt body cannot be read to its end (a time-out, or a connection closed before its Content-Length), the fetch still reports the server's status, so callers treat a truncated answer as a real, empty page or robots file. Such fetches should report failure instead.

Today, when fetchHTML gets a text/html response and the body read ends with resp.Err, it logs "page body read failed" and returns out. That result keeps the status code and headers but has no body, so a 200 becomes an empty page. FetchText does the same by returning {"", resp.StatusCode}. An empty robots.txt with a real status is probably worse, because it can read as "no rules". The root issue is that a transport error during the body read gets folded into a successful answer.

I will use the existing failure shape, status 0, rather than add a new flag. Callers probably already treat 0 as a failed fetch. For the HTML path I clear Headers, set StatusCode to 0 and set Timing.TotalMs to msSince(start), so the timing covers everything up to the failure. I will not retry here: the retry loop is keyed on statuses and transient errors, and adding a body-read case would change kRetryPolicy's meaning. The check comes after the Content-Type test, so non-HTML answers are unaffected. FetchText simply returns an empty result. The header comments need to describe both behaviours.

Tests should use a server that closes a text/html response before its Content-Length. They should expect status 0, empty headers, no body and exactly one request. They should also cover a truncated robots.txt giving status 0.